Two test files each carry their own identical helper that reads /etc/hosts to find the first name given for an address. I want one shared copy in the common test utilities, so both loopback look-up tests use the same logic and cannot drift apart.

Right now the reverse-lookup test file and the resolve-host job test file each define a private copy of a function that opens /etc/hosts, strips anything after '#', splits each line into an address and a first name, and returns that name when the address matches, or an empty string otherwise. The copies are byte-for-byte the same. Each test skips itself when the result is empty. I could leave one copy in place and include that test's file from the other, but these are test sources, not headers. The shared test environment already has helpers like ReadFileBytes, so that is the natural home. I am moving the function into the zelk::test namespace there, declaring it in the header with a short comment, and adding the string include.

Behaviour stays the same. Blank lines, lines that are only comments, and lines with an address but no name all fail the two-field read and are skipped. A missing /etc/hosts gives an empty result. Both callers now name zelk::test::HostsFileName explicitly. The resolve-host test needs the TestEnv.h include. The reverse-lookup file keeps ResolverStaysLocal in its anonymous namespace. Its includes for fstream and sstream may now be unused, so I should check that. The existing loopback tests already pin down the behaviour. No new test is needed beyond confirming that both still pass, or still skip, as before.